The cookie jar accepts Set-Cookie values that contain control bytes such as \x01, DEL, or an escape sequence in the path. These bytes are later sent back to servers exactly as they arrived. Such cookies should be refused outright, with tab still allowed.

Today ParseSetCookie only refuses an empty value or a first piece with more than one "=". Anything else goes through, including raw control characters anywhere in the name, value or attributes. A cookie like "a=1\x01" or one whose path carries "\x1b[2J" is stored and later written into the request head of the next server as-is. I will reject the whole value up front by scanning every byte before splitting. A byte below 0x20 fails unless it is a tab, and 0x7F fails too. Checking once before SplitAll is simpler than checking the name, the value and each attribute separately. It also catches bytes in attributes that the parser might ignore. Tab stays allowed because it is ordinary whitespace in header values. The comment on ParseSetCookie in the header needs to list the new refusal.

In the RefusedCookies test I will add three cases. One has a control byte in the value. One has DEL in the name. One has an escape sequence inside the path attribute, to pin down that attributes are covered too. A case showing that a tab is still accepted might be worth a look elsewhere.